On a straight-course race the converted time column is left blank, both in the race view and in the CLI's JSON output. A straight course has no corners and no ground lost, so its converted time is simply the finishing time. It should be shown like any other race's. The race should still be excluded from export, and the note about straight courses should still appear.

Today the CLI end-to-end test for a straight course checks that every sheet row has a finishing time in column 3 and an empty converted time in column 4. The grid test likewise expects empty text for track "10". The race itself still opens. Its tabs are empty, it is not exported, and the plain `race` output carries the 直線コースの競走では、 note. The blank cell is misleading: with no corners there is nothing to adjust for, so converted equals actual. The display side should show that value rather than suppress it.

The test has to change as well. I'll rename it to StraightCourseShowsConvertedTimesButIsNotExported. For every row it should assert that column 4 equals column 3, replacing the old check that column 4 is empty, and it should keep the existing check that column 3 is non-empty. I'll add a comment saying the converted time is the finishing time because there are no corners and no ground lost. The empty-tabs check, the note check and the export check stay as they are, so the test also pins down that showing the time does not make the race exportable.